The cash-flow report forms repeat the same boilerplate in their click handlers. Each one reads every date field and stops at the first invalid one, then disables the window while the report runs and closes it if it was printed. This copy-paste is spread across forms. It should be shared so that all report windows behave the same way and are easier to maintain.

Today TfoRelFluxoCaixaPrevReal::Button1Click reads m_ini and m_fim one at a time with LeData and returns if either QDate is invalid. It then reads the five value fields and builds RelFluxoPrevReal. The form calls setEnabled(false), runs executa(), re-enables itself, and closes only when the result is RelatorioTexto::Resultado::Impresso. TfoRelFluxoCaixaPlanilhado and TfoRelPrevisaoCartoes carry the same date logic, and the latter uses its own loop over pairs. So I'm pulling both patterns into shared helpers: LeDatas takes a list of widget-to-QDate* pairs, and ImprimeEFecha(this, r) wraps the disable, run, re-enable and close-on-print sequence.

LeDatas must keep the current order, read fields left to right, and stop at the first invalid date. That way the focus and message land on the same field as today. ImprimeEFecha must re-enable the form whatever the result is, and close it only on Impresso. A test should pin down two cases: an invalid end date stops the handler before any value is read, and a cancelled or on-screen run leaves the form open and enabled.